The headers, sources and tests of the tiling code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `tab_ui`, `tab_outline_stroke` and `draw_default_tab` signatures and the `side_of` table. Access specifiers sit flush left in some classes. Short `case` labels put their `return` on the same line in some places. I want the whole code base to follow one mechanical format so reviews show only real changes and contributors stop re-wrapping each other's lines. The code's behaviour must stay exactly the same.

Right now the code has no consistent shape. `Behavior::tab_ui`, `tab_outline_stroke`, `tab_bar_height` and `tab_bar_color` are one-liners or single-line signatures that run far past the width the surrounding code keeps to. The same is true of the `RecordingBehavior` and `Host` declarations in the tests and the `IsMouseClicked` condition in `TreeUi::draw_pane`. `public:` and `private:` sit at column zero in `TabBar`, `Behavior`, `TreeUi` and the test classes. The `switch` statements in `half_of` and `TreeUi` put each short `case` and its `return` on one line. None of this is wrong, but every hand edit drifts a little further, and diffs fill up with re-wrapping noise.

I'll fix it by running the project's formatter over every file rather than hand-editing the worst offenders. A hand pass would fix today's long lines and leave nothing to stop new ones. The formatter gives a reproducible result that anyone can apply before sending a change. I'll set the style so that access specifiers are indented half a level inside the class body. Case labels always break before their statement. Lines wrap at a fixed limit: parameter lists continue aligned under the open parenthesis, and long initializer lists and calls break after the open brace or parenthesis. Short accessors that fit stay on one line, such as `content_width`, and the long `tab_bg_color` return line is left as it is.

Some results look odd and are worth checking by eye. In `ItemResponse`, the trailing comment on `visible` drops to two spaces while `held` and `clicked` keep their aligned comments. That is probably because `hovered` has no comment and breaks the alignment run. It is harmless, so I'll accept it rather than fight the tool. The `INSTANTIATE_TEST_SUITE_P` values list gets re-packed so the first `RemovalCase` follows `::testing::Values(` directly, which changes a lot of lines for no semantic reason. Still, it is better to take that once now. In `TreeUi`'s dispatch switch, splitting the cases adds no `default`, so whatever return-path behaviour that function has stays the same.

Beyond this header, the formatter has to touch the tab-drawing source (`draw_default_tab` and its `AddRect` call), the tree-drawing source (`side_of`, `half_of`, `TreeUi`) and the tree tests (`RecordingBehavior`, `CustomTabBehavior`, `Host`). Any other file it rewrites goes in too, so the tree is clean in one step and later changes start from a formatted base.

Since nothing semantic changes, no new test is needed. The existing suite, including the `RemovalWhileDrawing` cases and the tab-click tests, should build and pass unchanged. That is the check that no token was lost in the re-wrapping. After that, a second formatter run should produce no changes, which shows the configuration is stable.